A manager client can log in, but it has no way to change its administrator password. The login answer also gives no sign that the account still uses the installation's initial password. We want a logged-in manager to be able to change its own password, with a clear reason sent back when the change is refused. After an accepted login, the client should be told whether the initial password is still in force, so it can ask the user to change it.

Today the client record keeps only login state: LoginHeld and RefusedLogins. Once a login is accepted, nothing remembers which account it belongs to. A password change has to act on the account that logged in, not on an account named in the message. So the client needs to keep the accepted account's number, ManagerNum, which HandleLogin sets when it accepts a login. The server holds no administrator passwords, and the change itself depends on storage it does not own. The cleanest fit with the existing callbacks, like WorkTimeModified, is to expose a std::function, ChangeAdminPassword. It takes the account number, the old password and the new password, and returns the refusal reason, or an empty text on success. It probably belongs next to TerminalUserPassword. Likewise, an InitialAdminPassword setting lets the accepted Login reply say whether the account still uses it.

HandleAdminPassword follows the same signature as HandleSynTime, HandleDelUser and HandleDelUserEx, including the wellFormed flag. Malformed input and messages sent before login need to be rejected the way the other handlers do that. It is still unclear what happens when the callback is unset; that needs a look. Tests should cover a successful change, a wrong old password that returns its reason, a change sent before login, and the login reply flag both before and after the password changes.